tmux's source-file reads its argument as a glob pattern. A config or script path under a HOME or vault directory that contains [, *, ? or \ can therefore match nothing, or match the wrong file, and the reload or source quietly fails. Such paths should be sourced exactly as named. Separately, command text shown to users should quote a shell word only when it actually needs quoting, so ordinary words stay readable.

Right now reload passes conf.string() straight to source-file, and quillbox_source_tmux_file passes path_text of the script path the same way. Both go to tmux with no escaping, so glob characters in the path are expanded as a pattern. Besides tmux_double_quote, the only tmux helper in the quote header is tmux_format_literal, which doubles '#'. That handles format expansion, which is a different problem. I'll add a separate source-path escaper that puts a backslash before \, *, ? and [. It stays distinct from the format one because display-message and new-window -c need '#' doubled, not glob escaping. I'm also renaming tmux_format_literal to tmux_format_escape and pointing it at what it's for. That means updating display_message, run_script_item, reload's fallback, and open_floating_pane's -c, which currently passes cwd with no escaping at all.

I'm also adding shell_word. It leaves a non-empty word bare when it is letters, digits or `+ - . / : = @ _`, and quotes it otherwise. Non-ASCII letters and digits are judged by utf8proc category. Invalid UTF-8 decodes to U+FFFD, which is not a letter, so such a word gets quoted. Its callers probably need a look. group_for should also recognise a single-quoted '.../bin/vesk'. Tests should cover a HOME containing [ or *, a cwd containing #{...}, and shell_word on empty, plain, Unicode and invalid input.